The workspace dock's tabs, the category list and the window list, are built with a plain fixed tab order, and a FillPane frame message exists but its handler does nothing. Some panes should fill their contents only when they are first shown, not at startup, so start-up stays fast and work is skipped for panes the user never opens. Panes should also keep a stable order by kind no matter when they are registered. Showing a pane a second time must not fill it again. The pane that is current at startup should be filled once initial setup has finished.

Right now createWorkspace appends the knowledge tree and the window list to m_panes with addTab, in whatever order the calls happen. handleMessage takes FrameMessage::FillPane and breaks straight away, so nothing posts that message and nothing responds to it. Nothing records which tab is which pane, and nothing can be deferred until the user switches to a tab.

I plan one registration path that takes a WorkspacePane kind, the widget, the label, and an optional fill callback. The kind's integer is stored as the tab's data on m_panes' tab bar. Insertion walks forward while the existing tab data is less than the new number, so tabs stay sorted by kind and a later registration can land between earlier ones. I use tab data, not the tab index, as the message parameter because indexes move when tabs are inserted but the kind does not. The callback goes into m_paneFills, keyed by that number, and only when one is provided. The tree and window list register with no callback.

Filling runs through the existing message path rather than being called directly from currentChanged. That lets the switch finish first and keeps all pane work in one place. The currentChanged handler posts FillPane with the new tab's data. initialUpdate posts it for the current tab after focus moves to the tree, because the first shown pane never emits a change. fillPane looks up the key and returns if it is missing. Otherwise it moves the function out and erases the entry before calling it, which gives the once-only behaviour and stays correct even if the callback re-enters and posts again. One edge case is currentChanged firing with -1 when the last tab goes away: tabData there is probably an invalid variant, toInt gives 0, and I still need to check that 0 maps to no pane with a fill.

The header needs the WorkspacePane enum, the new member function declarations, and m_paneFills. Tests should check three things: tabs end up ordered by kind whatever the registration order, a fill runs exactly once across repeated switches to its tab, and the initially current pane is filled after initialUpdate.